The kinds of child window (the Control tray, a Picture, a Graph) are named today through the document view class, so the main window, its command table and every desktop test reach into that class just to say which kind of window they mean. That ties window handling to the view class for a simple identifier. The view-kind enumeration should belong with the child-window abstraction the main window and tests already work with. Behaviour must not change: the same windows open, activate, close and report their kind as before, and existing tests keep passing.

Right now the main window opens views with newView(doc, nQen, QenDocView::Type), builds the tray through new QenChildWindow(doc, 0, QenDocView::Control), wires actionNewGraphView and actionNewPictureView to QenDocView::Graph and QenDocView::Picture, and in activeState() casts child->viewType() to QenDocView::Type for s.childType. The tests do the same: childOf(QenDocView::Picture), comparisons of c->viewType() against QenDocView::Graph or Control, and data rows that store int(QenDocView::...) values. Every place that only needs to say "which kind of child window" depends on the document view class.

The need is one of ownership. The type describes a child window, not a document view, so I move all of these uses onto QenChildWindowInterface::Type with the same three names, Control, Picture and Graph. I prefer that over a typedef or alias in QenDocView, which would keep the old coupling alive and leave two spellings for the same thing; switching every call site at once makes the dependency plain. Keeping the enumerator names identical means each edit is a qualifier change and nothing else.

The tricky part is that much of this code goes through int. viewType() is compared and cast as if it returns an int or a convertible value, the data-driven test for new views stores int(Control), int(Qt::Key_G), int(Graph) in columns, and one screenshot test loops over int values and passes them back into childOf(type) and compares type == QenChildWindowInterface::Picture. So the numeric values of the new enumerators have to match whatever viewType() returns; if QenDocView's enum still exists somewhere, I should check that the two agree or that nothing still produces the old values. The static_cast in activeState() also means QenActiveState::childType probably needs its declared type changed to the new enum; that still needs a look, as does the declaration of newView in the header and the signal QenControl::addAgentView, which is connected straight to newView and must carry a matching parameter type.

The longer qualifier pushes several lines past the formatter's width, so the newView signature, the QenChildWindow construction in newView, the call in newViewOrAdd, the test data rows, the range-for in the screenshot test and the grab().save() call get rewrapped. Those are layout only; the ternaries and argument order stay the same.

Other files need the same treatment: the other desktop test files that call childOf(doc, ...) and newView, and anything else that still names QenDocView::Type. I probably want a search for "QenDocView::" afterwards to confirm nothing but genuine view-class members remain, and to see whether the include of the view header can then be dropped from the main window and the tests.

Since behaviour is meant to be identical, the existing tests are the pin: tray(), picture(), record(), the picture-closing tests, ctrlWCloses, the shortcut data rows for opening a graph or picture from the tray, a picture or a graph, and the zoom-enable checks that depend on activeState() seeing the right child type. If any enumerator value were off, childOf would return the wrong window or nullptr and these would fail, so a clean build plus a passing run is the evidence I need.